The drift-profile JSON builder does not match the project's formatting style. The call that reads a single step and the long string concatenation that starts the JSON are wrapped by hand, not the way the formatter would lay them out. This makes formatting checks noisy and blurs later diffs in the file. I want the function laid out exactly as the formatter produces it, with no change to what the drift-profile endpoint reads or returns.

Right now `driftProfileJson` builds a `StepRun` for one step (a `StepWindow` of `only` to `only`) and passes it to `runSteps` in one braced initializer that is split by hand over two lines. It then builds the JSON header by chaining `firstStep`, `lastStep`, `step`, `time`, `directions` and the opening of `ratios`, with each piece aligned under the first one. Both work. They simply differ from the formatter's output: an initializer that does not fit on one line should have one member per line, and a long concatenation should break after the `=` and pack the pieces into the column limit.

The fix is whitespace only. The `StepRun` members stay in the same order: `run.model`, `none`, the window, `*files`, the moved `outputs`, the empty braces and `StepLoopTuning{1, 0, ResultReading::blocks}`. The tuning keeps its three values here. Another path, the history columns, is gaining a fourth tuning value for its mapped reading, and I leave the drift profile's blocks reading untouched. In the string I have to keep every literal and every `+` in the same order, including the quoting and the choice between `["X","Y"]` and `["X"]`, so the text comes out byte for byte the same. The test file that reads this route also gets its `answerRequest` call reflowed the same way.

Since nothing should change in behaviour, the existing `DriftProfileAtAStepHoldsTheDriftTablesRatios` test is the check. It must still pass, with the same window steps, directions and ratios. A clean run of the formatter over the file should then report no further changes.